When a buffer command or a drop reads back the text it changed, it treats that text like typed input, although the text was decoded from bytes and already reads back as itself. Only its edges should be able to join neighbouring bytes. After the command, the caret should move only when it is actually in the wrong place.

Today `MemoBuffer::AsCommand` calls `ReadBackEdit(from, caret, caret)` with no say in what kind of text was inserted. Every caller is handled the same way, whether the text was typed, composed or decoded. Text that `change()` produced from bytes can only join at its edges: a lone lead byte before it, or a tail that runs into the next byte. So reading it back as entered text does more than needed and can misjudge it. I am giving `ReadBackEdit` a `NewText` argument. `AsCommand` passes `kDecoded`, `Memo::InStep` passes `kEntered`, and `dropEvent` passes `kDecoded` through `Memo::ReadBack`, which now forwards the value. A separate function per kind would duplicate the join logic, so I use a single parameter instead.

Next, `AsCommand` always called `setTextCursor`, even when the cursor already sat at `caret` with no selection. I now reset the cursor only if it has a selection or sits somewhere else. This matches how `Memo::ReadBack` already skips the move when the caret did not change. Tests should check three things. Decoded text followed by a continuation byte joins only at its end. A lone lead byte before the text is absorbed. A command that leaves the caret in place does not reset the cursor.